The tray is driven through one catch-all `notify(action, data)` call. Every caller fills in a shared record with a bitmask of `trayfield` flags saying which parts count, and the tests check those masks and `TrayAction` values. That lets a caller say things that make no sense, such as a stale tooltip riding along with a picture update, or a balloon kind stored as a bare integer. The tray should offer one clear request for each thing it can do: add an icon, remove it, set its tip, set its picture, show a balloon. Tests should then be able to assert which request was made, not which bits were set.

Today `send` copies a `TrayRecord` into a `TrayIconData` and sets `fields` to say what matters: message|icon|tip for an add, info for a balloon, tip for a tooltip change. For an add it also calls `describeTrayIcon` to fill in the menu, name and title. It then calls `notify` with Add, Modify or Delete. The readout icon keeps a whole `TrayIconData` in program state just so it has something to hand to Delete. The Qt side has to read the mask to work out what to touch, which is why its test needs a comment saying that a "stale" tip must be ignored. The balloon kind reaches the platform as 1 or 2.

I'm replacing `notify` with separate calls: `add(id, TrayIcon)`, `remove(id)`, `setTip(id, tip)`, `setPicture(id, TrayPicture)` and `showBalloon(id, Balloon)`. Keeping one entry point with a cleaner record would still leave the mask and the "which fields win" question. With one call per request, the question no longer arises. `describeTrayIcon` becomes `trayIcon`, which builds and returns a `TrayIcon` with the tip, name, title and menu. A small `balloonKind` maps 1 to information, 2 to warning and anything else to plain. `ReadoutIcon` and `readoutIconRecord` go away, and removing the readout icon uses the id constant `kReadoutIcon`. The picture becomes optional on `TrayIcon`, so "drawn" is simply whether a picture is present. The `trayfield` mask and `TrayAction` probably go away as well, but I still need to check their other users.

The fake tray needs to log a request kind and an id for each call, and the Qt tray needs the new methods. This test should pin down a few things. A balloon leaves the tooltip as it was and does not give the icon a picture. Kind 2 arrives as `Balloon::Kind::warning`. Adding an icon that is already present is refused, and a fresh add is logged as an add. Choosing from the tray menu removes id 1 and then id 0, in that order.